When a Define or Set list that merges target, group and file levels goes past what a merge holds, the extra entries are silently dropped. The tool then runs without some of the user's symbols, and the build appears to succeed. The limits are 256 entries, or names and values past the 1,024-character pool. Instead, a line that lost entries should be refused and counted as an error. The message should name the list and the first symbol that did not fit, so the user knows what went missing.

Today DefineList::Add stops taking entries once count reaches kMaxEntries or the pool would overflow. It sets `full` and returns false, and every later entry is dropped too. The flag is the only trace. Nothing reads it to stop the build, and the command-context comment even says builders never report failure. So an over-long Define or Set list quietly produces a line missing symbols.

I keep the truncating merge as it is. Refusing the whole line is the right response, and making the list grow would just move the limit. What I add is the name of the first entry it could not take: a `firstDropped` string, filled only on the transition into `full`, and cleared in Clear(). I also add a NoteDroppedEntries function that copies the list name ("Define" or "Set") and that name into a per-line note on CommandContext. It records only the first full list of a line, so a later Set overflow does not overwrite an earlier Define one. SetCommandContext has to reset the note.

The note is written where entries are emitted, in AppendEntries for DEFINE and SET and in the ARM AppendDefinePiece. Then every compiler path that merges lists is covered without each caller remembering to do it. The build driver checks the note after each line is made, before it is used for up-to-date checks or run. That includes each C++ pass. The tests should pin down firstDropped for both limits: "JW" after 256 short names, and the fifth 250-character name once the pool is full.